The row-source code and the column store read query results by reaching into SQLite directly. They call sqlite3_column_type, sqlite3_column_text and similar functions on the raw handle of a SqliteStatement. That ties the row-source engine to SQLite and makes it impossible to put another book engine underneath. I want the row source and the column store to read cells through an engine-neutral statement interface. SQLite should be one implementation of that interface. Results, text conversion and type detection must stay exactly as they are today. SQLite-only code, such as PRAGMA reads and settings, can keep using the SQLite class directly.

Today SqliteStatement is a plain class. Its value() builds a QVariant per cell, and its text() returns a QString. Code that wants to avoid those copies goes around them. ColumnStore::setFromStatement and readShortText take handle() and call sqlite3_column_type, sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_double themselves. typeOfValue in the row source does the same. So the fast path depends on sqlite3.h, and the generic interface the class offers is not the one actually used for bulk reading.

My plan is to make SqliteStatement derive from an abstract EngineStatement, declared in book/enginestatement.h. Its virtual surface should match what the hot readers need: a cell type enum with Null, Integer, Real, Text and Blob, plus int64, real, utf8 and blob. utf8 and blob return QByteArrayView over the engine's buffer. Keeping views rather than QVariant or QString means the column store still copies UTF-8 straight into its storage with no extra allocation. value() and text() go away, because the QVariant path is what the store avoids anyway. I still need to check the remaining callers of value() and text() in the schema cache and settings store and convert them. Parameter binding, step, reset, column names and declared types move into the interface unchanged, with override on each.

There is an ordering detail in the SQLite implementation. utf8 must call sqlite3_column_text before sqlite3_column_bytes, so the byte count matches the converted text. That order needs a comment. A NULL cell never reaches utf8 or blob, because callers check cellType first. A pointer can still be null for an empty blob, and QByteArrayView tolerates that. In typeOfValue I'll write the switch to cover every enum value, with Null falling through to Unknown, so the compiler warns if a new kind is ever added.

handle() stays, so SQLite-specific code still works. The row source and the column store switch their includes to the engine header and drop sqlite3.h. Tests should pin down that each storage class maps to the right CellType. A Real cell read into a Text column must still render with shortest-round-trip formatting. Short ASCII dates and non-ASCII text must load the same as before, and empty text and empty blobs must read back as empty, not null.